The drive tests have grown past what their names and header comment promise. The letters-and-types test also exercises run-time mapping and unmapping of a drive. The UNC test goes on to resolve files under a share and to check the error for an unknown share. The header is wordy and speaks of host-path volumes. Several neighbouring test helpers carry the same kind of verbose commentary. I want each drive test to check only what its name says, with short comments that match, so that a failure points at one behaviour and the suite stays easy to read.

Right now `LettersTypesSerialsAndRunTimeMapping` loads drives C and E from the settings, checks types, serials and a file lookup on C, and then does more. It maps X at run time as a CD-ROM, checks its type, unmaps it with a null path, checks that X is gone, and finally checks that a relative directory is refused. `UncRootsOnlyWithRemote` checks that a `\\srv\share` value is ignored until `drive_set_remote(true)`, and then it goes further. It writes a file under the share, looks it up through the UNC path, and expects `ERROR_BAD_NET_NAME` for an unknown share. Because these tests mix concerns, a failure in file lookup under a share reports as a failure in "UNC roots only with remote".

My plan is to narrow both tests to what their names say. The first becomes `LettersTypesAndSerials`. It keeps the settings-driven types, the serial, the case-folded lookup on C and the refusal of a relative directory, but drops the X map and unmap steps. The UNC test stops after the `DRIVE_REMOTE` check, and I'll add a one-line comment saying that UNC roots count as drives only when remote use is on. I'll rewrite the file header to list what the file actually covers: the drive map from the settings store, the volume of a mapped drive, and the mapped table file.

I could instead split the dropped checks into their own tests, which the test names almost invite. I'm not doing that here, because the aim is a lean suite and not more tests. The catch is that I still need to look at whether run-time `drive_map` add and remove, and file lookup under a share, are exercised anywhere else. If they aren't, that is a gap to note, not something to paper over.

The same trimming applies to related helpers. The temp_drive and test_home headers get shorter comments, and `letter()` probably goes if nothing calls it. The winfile tests can merge the case test into the directory-index section. What the remaining tests should pin down is this: settings-defined types and serials, C being the root when no drive values exist, refusal of relative paths, and UNC gating on remote use.